The page cache folder can hold a user's own files, and the cache currently treats anything in it as its own. It might count, read or delete files it did not write. Several Hoofmark runs sharing one cache can also push the folder past its maximum size. The cache should touch only its own page files, and the folder should stay under the limit even when runs overlap.

Today the cache names page files by hash alone, and a temporary file has the same form plus ".tmp-PROCESS-COUNT". So nothing marks a file as the cache's own, and a user file in that folder is at risk. The cache also keeps heldBytes_, a running count that is only rechecked against maxBytes_ once it passes. Other processes writing to the same folder never add to it, so concurrent runs can overshoot. I'll give every cache file a "hoofmark-" prefix, touch only files of that exact shape and never follow a link. I'll drop heldBytes_ so that trim() counts every page in the folder, including pages from other Hoofmark runs.

The test for cleaning up after a killed writer has to use the new temp-file names. Otherwise its leftovers would now be ignored instead of removed. A CLI test should run three searches at once against a 2 MB cache that their pages more than fill twice over. It should check that every run exits with status 0 and that the folder ends up non-empty and at or below the limit.